Refreshing the network and profile lists is slower than it needs to be, and start-up does work nobody sees. When a list's columns fit their contents, every cell is measured again on each change of the list's geometry, such as a scroll bar appearing or the first paint, even when no text has changed. With about a thousand rows, each scan pays that cost again. While the lists are still hidden, their headers are also measured and the result thrown away. Fills and start-up should get cheaper, with no change to what the lists show or how they behave.

Today `OneLineDelegate` only overrides `displayText`, so that tabs and line breaks in a name show as marks on one line. Every size request still goes through `QStyledItemDelegate::sizeHint`, which runs the full style measure. When a column fits its contents, the view asks for the same cells' sizes again after any geometry change. Nothing remembers an earlier answer, so one refill can measure the same text several times.

I'll keep a measure in the delegate itself, keyed by everything in the option that decides the size: the font key, state, features, view-item position, display alignment, direction, and the display text. I'll key by text rather than by index. Indexes die when a list is cleared and refilled, but SSIDs and profile names mostly repeat from scan to scan, so a text key survives the refill. The cache only covers plain cells, meaning features limited to HasDisplay and Alternate, no icon, and no explicit `Qt::SizeHintRole`. Anything richer goes straight to the base class, so I don't have to reason about decorations or check boxes. Signal texts change with every scan, so the store would only grow. Once it reaches 20000 entries I clear it and start afresh, which is simpler than an LRU and fine for what it costs.

Some things that change a measure are not in the key: the widget's style, and the locale used by `displayText`. So the delegate installs itself as an event filter on its view and clears on StyleChange, FontChange, LayoutDirectionChange and LocaleChange. The base class already filters editor events through `eventFilter`. If I gave it the view's own key presses, it would treat them as an editor's. So for the view I handle only those four events and return false, and everything else still goes to the base class. The constructor then needs the view, not a bare `QObject`.

In the `NetworkLists` setup, the list and header fonts are set while the list is hidden, and the header measures itself for nothing. A `QSignalBlocker` on the header, held for the rest of each list's setup, keeps it quiet. The header is measured again when shown. Whether anything listens to the header's signals during construction still needs a look. Related start-up work in other places is also worth trimming: `NotifyAP` can decode its pictures on first show, the info panel can skip re-eliding an unchanged value, and the tray flags can be read in one visit to the store.

For tests, a cached size must equal the uncached one for the same text. A font or style change on the list must produce fresh measures. Key handling in an open editor must be unaffected. The fill benchmark also has to change. Since the lists now remember measured texts, repeating the same names would make later rounds unfairly cheap, so each round needs new names. `records` should take a round number and put it into the SSIDs and profile names.